Item names (the technical requirements and the competitor names on labels 2 to 24) live in several copies: the label caption, sheet row one, and the name cells in the rating-set rows that feed the charts. Today any of them can be written on its own, and recalculation guesses which copy wins from the last clicked cell, so the copies can drift apart or a stray cell edit can rename an item. I want one way to name an item that updates every copy at once. Captions should become read-only from outside, and the charts should always take their names from the item names.

Right now `labels[n].caption` is a plain public string. Anything can assign it: tests, project loading, the Next phase command. Whoever assigns it also has to remember to copy the name into sheet row one. The random-fill helper does that by hand. Recalculate then reconciles the label with the name cells in column 0 of the rating-set rows, in a direction that depends on where the user last clicked. After `OnSheetClicked` on {25, 0} and typing "Beta", a recalculation pulls "Beta" back into label 23. Without that click, the label's empty name overwrites whatever was typed in row 25. That is two sources of truth with a heuristic between them, and it is the cause of the drift.

I would rather have a single entry point on the workbench, `setItemName(index, name)`, that writes the label and its copies together. The caption becomes an accessor, `caption()`. The cheaper alternative is to keep the field and tighten the sync rules in Recalculate, but that still lets any assignment skip row one. The old fill helper and several tests show how easy that is to forget. Making the field unassignable turns that mistake into a compile error. It also drops the reverse direction. Names typed into the rating-set cells no longer rename a label, and Recalculate only pushes label names outward to those rows and to the chart points.

Every direct caption assignment in the document-command tests moves to `setItemName`. That includes the one that cleared a caption, which becomes a set to the empty string. Comparisons read `caption()`. The same sweep is needed in the Next phase, start-up, project-file and recalculation tests, and in the production code that assigns captions. That code probably includes project apply, New and Next phase, and it still needs a look. Labels such as 1 and 29 to 31 carry language captions rather than item names, so they need a separate internal path. The tooltip test can no longer clear label 1 from outside. It should use a freshly constructed `Workbench`, before any language is chosen, to check that a label with no caption gives no tip.

Edge cases worth keeping: an empty name must clear every copy. Private-use characters must survive a save and reopen through the label. A project file whose row-one copy disagrees must still be collected from the label, so the collecting test deliberately sets row one to "not the name" after naming.

The tests should pin down a few things. New and Next phase leave every item caption empty. Applying a project puts each name into every copy. Recalculate writes label 22 into row 24 column 0, leaves row 25 empty when label 23 is empty, and names the chart points from the labels. The sync-direction test goes away and becomes a check that the charts name the rating sets.